The map loader has its own memory scheme for whole map images: large ones come straight from the system, are not zeroed before the read fills them, and on Linux are offered huge pages. The level's vertex positions and triangle indices are just as large and are filled right after sizing, yet they use plain vectors that zero everything first and get no huge pages. They should get the same treatment, from one shared place.

Today this file defines allocateMapImage and freeMapImage. Below 4 MiB (kLargeImage) they use operator new and delete. At or above it they mmap an anonymous private region, rounded up to whole 2 MiB pages, and madvise it with MADV_HUGEPAGE. Freeing munmaps the same rounded length. The Windows loader has its own copy that uses VirtualAlloc and VirtualFree. The header wraps both in MapImageAllocator, whose argument-less construct default-initialises, so resizing never writes zeros. All of this is tied to MapBytes, so LevelGeometry's positions and indices, which are plain std::vectors, pay for zeroing and miss huge pages. Copying the allocator into the app layer would give a third copy, so I am moving the policy into a shared platform bulk-memory allocator. MapBytes and a new LevelArray alias both use it. The meshes vector stays an ordinary std::vector because it is small.

That empties both loaders of allocation code, so sys/mman.h, kLargeImage and wholeHugePages go away here. kHugePage stays, since the read path probably still uses it; I need to check that. Moving the code must keep three things: deallocation gets the same byte count as allocation, so the rounded munmap length matches; a null pointer is ignored; the Windows release passes size 0. Tests should load files below, at and above the threshold, including sizes that are not a multiple of 2 MiB, and check the bytes. They should also resize and fill the level arrays and then free them cleanly.